A WAV file whose header claims an absurd sample rate, such as 281 MHz, currently makes the player spend tens of seconds and hundreds of megabytes building a resampler before anything happens. A damaged header like this should be rejected quickly at open, with a clear error, so that one bad file cannot stall the player.

Today the decoder takes the rate from `codec_->sample_rate` or, failing that, from the first frame. It only refuses zero or negative rates, which the existing "zero rate" hostile case covers. Any positive rate goes straight into resampler setup, however large. No real recording goes above DXD at 768 kHz, so I'll treat anything above that as unplayable. At open, `FfmpegDecoder::open` gives up with an error naming the rate. I check both the codec's rate and the first frame's rate, because either can be the one that is wrong. `configureResampler` also has to refuse such a rate, because a later frame can change the rate mid-stream. Clamping the rate or playing the file anyway would only produce garbage, so failing is the right result.

For the test, I'll add a hostile-WAV case to `hostileWav`. It copies `fmt16` and overwrites the four little-endian rate bytes so they read about 281 MHz, and it expects -1, which probably means the open fails, like the zero-rate case. That pins down the refusal. It should also show up as a slow test if the rate ever reaches the resampler again.